When settings.json holds a resolution that is none of the offered limits, for example a hand-edited "640x360", the window shows "Original" instead. The next save then writes "Original" back, so the user's value is silently lost. Such a size should be shown exactly as it was saved and appear in the drop-down's list, so a screen reader announces it. It should be written back unchanged until the user picks one of the real limits. Switching the language must not drop it.

Today the resolution combo gets its items once, in the constructor, as the original-size word plus `resolution_limit::texts()`. `retranslate` sets the same list again. `showResolutionLimit` only maps `m_choices.resolutionLimit()` back to a limit's text, or to the original word. Any saved text that is not a limit's own text therefore collapses to 0 and is displayed as the original word. The widget has no idea that anything else was saved. The choices side now keeps the saved text, exposed as `savedSize()`, so the view can show it.

I am moving item building into `showResolutionLimit`. It lists the original word and the limits, adds the saved size while it is non-empty, and sets the shown text to the saved size or, failing that, to the limit's text. Putting the saved size into the list once in the constructor would not work. It has to leave the list as soon as a limit is picked, and `retranslate` needs the same list with a fresh original word. So one function that rebuilds everything, called on every change and by `retranslate`, keeps both paths consistent. The constructor and `retranslate` then stop setting items themselves.

One edge case is the `picked` handler. If `set` or a reselection fires `picked` with the saved text, `setResolutionLimit(fromText(...))` would clear the saved size and turn it into a plain limit. So the handler ignores a pick equal to `savedSize()`. Tests should check several things:
- "640x360" is shown and written back.
- The saved text is in the combo's items and is its accessible name.
- A text holding a limit's width, such as "1920x800", limits to that width.
- Unknown words still show "Original".